When the program starts in a session that has no runtime folder, such as a login over ssh, a container or a service, Qt prints a warning about XDG_RUNTIME_DIR on every start. The program should start quietly in such sessions, using a runtime folder that belongs only to the user, the way a desktop session provides one. An XDG_RUNTIME_DIR the session already sets must be left alone.

Today main goes straight to its command-line handling and then to the Qt application object. Nothing looks at XDG_RUNTIME_DIR, so when the session leaves it unset or empty, Qt falls back to its own default and warns. The fix has to run first in main, before any Qt object reads the environment. If the variable is set and non-empty, it returns without doing anything. Otherwise it sets the variable to a folder under TMPDIR, or /tmp when TMPDIR is empty, named after the effective uid, so repeated runs reuse the same place. Setting the variable myself, instead of hoping Qt's fallback keeps quiet, is the only way to remove the notice.

The name is predictable and anyone can create it first, so mkdir's result alone is not enough. I lstat the path afterwards and accept it only if it is a real directory, not a symlink, owned by geteuid(), with exactly mode 0700. A strict umask can also leave a fresh folder at the wrong mode. In any of those cases I fall back to mkdtemp with a random suffix. If that fails too, I leave the variable unset and accept Qt's default and its notice. A test should pin that an existing value stays untouched. It should also check that with the variable unset, the program ends up with a 0700 folder owned by the user.